When a file is updated by delta, the launcher first reads the old copy on disk to find which blocks can be reused. While that scan runs, nothing downloads, so the page shows no movement. On a large file that can look like a hang. The launcher should be able to show how far the scan of the old copy has gone, as a percentage, while it is the only work going on.

Right now the preparer gives BlockMatcher::match an empty Progress, so nobody outside the worker knows how much of the old copy has been read. The match runs on a worker thread, so its progress callback also fires there. The GUI thread needs a way to read those numbers. I'll add two atomics to the shared Scan, one for bytes scanned and one for the total. The callback stores into them, and two const getters read them. Atomics fit better than queued signals here. The callback probably fires often, and the manager only polls for a percentage, so it doesn't need every step.

Some edge cases. Before the map arrives there is no running scan yet, but the whole old copy still has to be read. In that case bytesToScan reports the size of oldCopyPath from QFileInfo, so the preparer already adds to the total. Once the preparer is done it reports 0. While the scan runs, the total is the larger of total and scanned, so a late or zero total can never push the ratio above 1. The header gets the two declarations. On the manager side, scanPercent sums the figures over all preparers. It returns -1 when there are no preparers or when any downloader has a current task, so scanning shows only while it is the only thing happening. The result is clamped to the range 0 to 100. A test should check that the percent moves up while old copies are scanned and that it is -1 while pieces download.